A JPEG or BMP of only a few bytes can claim a size we accept, such as 20000 x 20000, and the decoder then tries to produce the whole image. libjpeg pads a scan that is cut short with grey, and stb reads zeros past the end of a BMP. So a tiny file costs seconds of work or gigabytes of memory and returns a mostly blank picture instead of an error. Such files should fail quickly with a generic error, and the failure tests should cover both formats at an accepted but unbacked size.

Today the failure tests check headers that claim more than we take. PNG at 2,000,000 x 1 and BMP at 2,000,000 x 1 expect InvalidParameter, and PNG, JPEG and GIF at huge sizes expect OutOfMemory. Those cases are refused before any pixel memory is allocated. There is no case for a size inside our limits that has almost no data behind it. The JPEG error hook longjmps out only on JWRN_JPEG_EOF. When a scan runs into a marker, libjpeg warns with JWRN_HIT_MARKER, pads with grey and keeps going. For BMP, DecodeBmp checks the claimed size with CheckSourceSize and then hands the file to stbi_load_from_file, which fills the missing rows with zeros.

On the decoder side, I treat JWRN_HIT_MARKER the same way as the EOF warning: mark the image truncated and jump out. For BMP I check before stb allocates anything. I read the first 30 header bytes and measure the file by seeking to the end and rewinding. I take the bit count from offset 28, or from offset 24 when the header size is 12, which is the old OS/2 layout. I work out the padded row size, rounded up to four bytes, and refuse the file when rows times height is larger than the file. I could instead cap the area or wait for stb to fail, but stb never fails here; it simply reads zeros. Measuring against the file size is the cheapest signal we have. The check relies on the BMPs stb reads storing their pixels uncompressed, as the comment next to it says. The height passed in must be the absolute value, because a top-down BMP stores a negative height. If the header read or the size query fails, the file is refused.

In the tests, the inline JPEG edit that patched the SOF0 height and width to 60000 is worth lifting into a helper, JpegClaiming, that takes the side length. It writes the high and low bytes after casting them to uint8_t. The BMP edit likewise becomes BmpClaiming. It writes the 3 x 2 image with stbi_write_bmp and patches the width at offset 18 and the height at offset 22. The existing 60000 JPEG and 2,000,000 x 1 BMP cases then become one-liners that keep the statuses they expect.

Two new cases pin down the behaviour. A JPEG claiming 20000 x 20000 over 16 x 8 of real data should return GenericError. A BMP claiming 20000 x 20000 with no rows behind it should also return GenericError. Both sizes must pass CheckSourceSize, which is probably true, since the new cases expect GenericError rather than InvalidParameter or OutOfMemory. That still needs a look at the limits.

One edge case is the JPEG helper. It edits only the first FF C0 marker it finds, and it returns false if there is none, so a SmallJpeg written with a different SOF type would make the case fail loudly rather than test nothing. Another is the BMP helper, which always patches height along with width. For the 2,000,000 x 1 case, that height of 1 replaces the height of 2 the old edit left in place, but the case keeps its old meaning.